Dialog layout files cannot pull shared fonts and default attributes from another file at window level. An "Include" element placed directly under the window either becomes the root control or adds a spurious second-root warning, and its fonts and defaults never reach the paint manager. Top-level includes should contribute their fonts and defaults, report load failures when checking, and guard against runaway nesting.

Right now Create picks the root control by skipping only Font, Default and Image among the top node's children. So a window-level Include is treated as a control: it either becomes the root or, with check on, is reported as "a second root control is ignored". ApplyWindow also has no branch for Include, so nothing from the referenced file gets registered. I'll add Include to the skip list in Create, and give ApplyWindow an Include branch. That branch reads the "source" attribute, accepts "count" without complaint (probably because control-level includes already use it), and reports anything else as unknown. It then loads the source into a fresh CDialogBuilder with m_includeDepth one higher, and if that root is a Window it calls ApplyWindow on it with the same manager.

I'm recursing into a whole builder rather than parsing the fonts in place, because that way nested includes, Default handling and checking all come free. Recursion needs a limit: past a depth of 8 I stop and report "includes nest too deep". If the load fails I report inner.Error() against "source" and skip the element. When check is on, the inner builder's problems go into m_problems. Tests should cover fonts arriving from an included file, a missing source being reported, self-inclusion ending in the depth error, and no second-root warning.